Dynamic descriptions in Korean and Simplified Chinese still show English usage terms. Language 4 renders "Possible Values" where a Korean user expects Korean, and language 5 does the same where Chinese is expected. French, German and Japanese already have their own term tables. I want Korean and Simplified Chinese term tables with every row the other languages have, embedded and preloaded like the others. Rendering should pick them up for those two languages, and any language index without a table should still fall back to English.

Right now the embedded chunks include usage-term modules for four languages only: commonTerms_eng, commonTerms_jpn, commonTerms_fra and commonTerms_deu. The dynamic-description tests show how language indices map. Index 1 renders French, 2 German and 3 Japanese. Indices 4 and 5 render "Possible Values", which is the same text an unknown index such as 42 gets. So those two languages are landing on the English fallback, probably because no table is registered for them. From the intended strings, index 4 is Korean and index 5 is Simplified Chinese.

The fix follows the existing pattern rather than adding some separate lookup. I will add commonTerms_kor and commonTerms_chs as usage-term modules in the same form as the other four. A comment in the test says these come as tables in both the source and the bytecode variant. Each new module needs every translated row, so the "every row in every language" test can cover them simply by extending its language list to include "kor" and "chs". In the embedded chunk list I will place the two new modules right after commonTerms_deu, ahead of vomxl_defaultAttrTable. That keeps the term modules grouped in preload order. The host's preloaded-module listing is alphabetical, so commonTerms_chs goes at the front and commonTerms_kor after commonTerms_jpn. I still need to check where the language-index-to-table mapping lives and make sure indices 4 and 5 point at the new tables.

One edge case needs care: an index with no table must keep falling back to English. The case for 42 stays as it is and guards that behaviour. Another is a key that is missing from every table. kUsageTypeNoSuchKey should still render as its raw key, and nothing in this work should change that.

The tests should pin down four things. The chunk count and order must be exact for both variants, including the usage-term ones arriving as tables. Korean and Chinese must each have the full set of translated rows. The rendering must be concrete: "가능한 값" for index 4 and "可能的值" for index 5, including the list case for index 5. Finally, the host's sorted preloaded list must name both new modules.